A settings file that contains a NUL byte can name a compiler other than the one it appears to name, because the system cuts a program name at its first NUL. Any file holding a NUL should name no compiler, and loading it must leave the file untouched.

The settings file is read by compilerPathIn, which takes the compiler path from the last line. As far as I can tell, loadSettings passes the text through without looking for NUL bytes. So "/usr/bin/true\0.exe" would be taken as a path, and whatever later launches it would run /usr/bin/true. No real file name can contain a NUL, so I'd rather reject the whole file than cut the line at the NUL or strip the byte out. Either of those would quietly turn the file into a different compiler. The check should cover the whole file, not just the last line. A stray NUL elsewhere still means the file is corrupt, and rejecting that way keeps the rule simple.

The test should cover three cases: a NUL inside the path line, a NUL on an earlier line followed by a good path "/opt/q", and a NUL trailing after the final CRLF. Each should give std::nullopt from loadSettings. Each should also leave the file's bytes exactly as written, so nothing rewrites or "repairs" it during loading. The literals need std::string_literals so the embedded NULs survive.